The TCP/IP listener holder decides whether replies must wait, and when to flush, by asking the global transaction-log writer whether logs await sync. It also flushes through that writer. The same global state serves every station, so one holder's flush decisions depend on logs it does not own. Each holder should instead track and flush only its own station's day logs. Destruction, stopping and idle checks should stay correct.

Right now the destructor, finishStop and idle all call translog::LogsAwaitSync(), and the destructor calls translog::SyncLogs() inside a swallowed try. The reply path is the same, with a bool "logged" per held reply and a lost-text lookup by port. That ties the holder to a process-wide writer. The context already exposes dayLogs(), and replies can carry a PendingFlush that knows whether it is waiting and whether it was lost. So I keep a member m_flushDue. It is set in reply() whenever a flush is waiting, even if the connection is closing, because that record still has to be flushed. It is cleared in syncAndRelease before the sync runs. In this file, finishStop and idle test m_flushDue in place of the global query. The destructor's sync moves into a noexcept flushRecords() that calls m_context.dayLogs().sync().

The destructor used to sync only when logs awaited sync. flushRecords syncs unconditionally, which I assume the day logs handle cheaply. The LogWriter include goes away here. Tests should pin down a few cases. A dropped reply for a closing connection must still keep idle() false until the flush runs. finishStop must flush when the only pending work is a dropped reply. A lost flush must suppress its reply.